Parsing the display setting (width, height, refresh rate as comma-separated integers) is unreliable when a number is too large to fit an int: the result is unpredictable. Such values should be rejected like any other malformed input, leaving all three outputs at zero.

Right now `parse_display` hands the text to `sscanf` with three `%d` conversions and zeroes everything unless all three match. A value that overflows an int under `%d` is undefined behaviour, so input like a twenty-digit width can produce garbage instead of the zero fallback. Switching to `%ld` does not help, because the conversion has the same overflow problem. `strtol` has defined overflow behaviour, clamping to the long limits, and I can range-check its result myself. I'll parse each field into a long, then accept it only if all of these hold: digits were consumed, the value lies within ±1000000, and for the first two fields the next character is a comma. After that I cast to int.

A null `text` becomes an empty string, and any failure still zeroes all three outputs, matching today's contract. Like `%d`, `strtol` skips leading whitespace, and a space before a comma is rejected in both versions. Negative values within range are still accepted, and what callers do with them probably needs a look.

A test should cover these cases:
- a normal triple parses correctly;
- exactly ±1000000 is accepted and 1000001 is rejected;
- a huge overflowing number gives zeros;
- a missing comma, a missing field, or null input gives zeros.